Two spots in the WebView attachment code in WinShell::attach_web_view are out of step with the project's formatting style. One is the SourceChanged handler passed to for_window, which is aligned deep under the call. The other is the offscreen bounds assignment, which runs past the line-length limit. Both should be reformatted to match the style. Behaviour must not change. This keeps the file clean for the formatter check and makes future diffs smaller.

Two spots in attach_web_view are laid out differently from what the formatter produces. The SourceChanged handler lambda is passed to for_window with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and splits its parameter list across lines. In the offscreen branch, the assignment of bounds from the two MulDiv calls sits on one long line that probably exceeds the configured column limit. The logic is correct in both places: get_Source feeds take_co_string into w.frame.committed, and the DPI falls back to 96 when GetDpiForWindow returns zero.

The fix is purely whitespace. For the handler, I break after for_window( and indent shell, label and the lambda one continuation level, so the lambda's full parameter list fits on one line. For the bounds, I break after the equals sign and keep the RECT initializer whole. I deliberately avoid restructuring anything, such as caching the GetDpiForWindow result, because that would mix a behaviour change into a formatting cleanup. No tests are needed beyond confirming the build and the formatter check pass.